The main view class has become a catch-all. Besides its own job it holds the details pane with its painter and the Copy commands for the selected record, the font set and heading and line heights, the icon image lists and custom icons with the exit-on-icon-deletion logic, and the tool buttons with their tooltips. Its header and message map are hard to read, and a change to any one of these areas touches the whole view. I want each area to be its own self-contained piece that the view owns, with no change in behaviour for users and the same calls still working for existing callers.

Today CZorvikanDesktopView owns all of these directly. It has m_detailsPane and m_detailsPainter and the DrawDetailsPane, LinkAtPane and SaveAttachment entry points. It has the Copy handlers (OnCopyCategory, OnCopyField, OnCopyNote and their update handlers) wired in its own message map, along with CopyFieldOfCommand and CopyField. There are five CFonts plus m_listLogFont, m_nHeadingHeight (default 24) and m_nLineHeight, built by SetUpFonts and BuildFonts. Icon state lives in m_smallIcons, m_panelIcons, m_customIcons, m_typeIconStrips and m_nExitAttempts, with the icon-chooser host class and the key colour and cell sizes in the upkeep source. Finally there are eleven CBitmapButtons and two tooltip controls, whose relaying sits inline in PreTranslateMessage.

The view already has a pattern for this: CViewConcern objects built with *this, such as m_filters, m_search and m_userCommands. I will follow it rather than just splitting the view's methods across more .cpp files. Split files would keep every member in one class and leave the header as large as it is now, which does not fix the problem. I will add four concerns: one for the details, one for icons, one for tool buttons and one for fonts. Each goes at the end of the view's member list, after the existing concerns. Each constructor probably only stores the view reference, so the order among them should not matter. Still, the pane's Create in OnInitialUpdate and the SetUpFonts/CreateToolButtons calls must now go through m_details, m_fonts and m_toolButtons.

To keep callers compiling, the view keeps thin forwarders. GetToolButton, GetDetailsPane, GetSmallIcons, GetViewTip, GetListFontDescription, GetHeadingHeight, GetLineHeight and the whole icon API (GetIconsFolder through ChooseIcon) will delegate. OnCloseForIconDeletion stays as the view's message handler but hands off to CloseForIconDeletion. One signature does change: GetListFont will return an HFONT instead of a CFont&, and GetFonts exposes the font concern for anyone who needs the CFont itself. Every caller of the old GetListFont needs a look. I will also add GetDetailsStyle so the details painter can ask for fonts, heading height and row colour in one go instead of reaching into the view's fields. PlaceStripButtons moves up beside the layout accessors and stays public.

The details concern implements IDetailsPaneHost itself and owns the pane built with itself as host. It also has its own message map for the Copy commands, so the view's map drops those eight entries. That only works if command routing reaches the concern, probably through the view's OnCmdMsg walking its concerns; I have to confirm that or the Copy menu items go dead. The copy-field ranges are odd: ID_COPY_FIELD1 to ID_COPY_FIELD6, then ID_COPY_FIELD8 to ID_COPY_FIELD7. I will carry them over exactly, along with CopyFieldOfCommand returning -1 for other ids.

The tooltip relay that now sits in PreTranslateMessage moves with the tool buttons. The view must still call into that concern for mouse-move and button messages, or tooltips stop showing. The frame tip relay has to stay conditional on its window existing. The exit-attempt counter and its limit of 50 move into the icon concern unchanged.

Tests should pin down the following. Each Copy command is enabled and disabled as before and copies the right field for every id in both ranges. The heading height starts at 24 and the line height follows the list font. The combo boxes on the dialog toolbar still get the control font. Tooltips still appear over the strip buttons. Custom icons reload when the user changes, and closing after an icon deletion still waits for open dialogs.